When the settings window is closed from its title bar while an entry box such as the X origin still has the focus, the box's leave-field check runs as the window goes. A value the user has just typed should instead stay exactly as entered. Reopening the window should show that value, with the matching scroll bar stopped at its end.

The SettingsWindow destructor already sets closing_ before deleting its direct children, so a box that loses the focus during teardown runs no check. A title-bar close comes earlier than that, though. The window is hidden first, and the box being typed in probably loses the focus at that point, while closing_ is still false, so its leave-field handler fires. I want to raise closing_ as soon as the close begins by overriding closeEvent, setting the flag and then passing the event on to QWidget. Guarding each leave handler separately would spread the same idea over every field, and the flag already expresses it. A window that is kept and shown again would then stay muted forever, so I also need a showEvent override that clears closing_. Both overrides go into the protected section of the header, and the source needs the QCloseEvent and QShowEvent includes.

The test should type 5000 into OXtxt and confirm that originX follows it live. It then closes the window while the box still has the focus and flushes the deferred deletes. After that, settingsWindow() should be null and originX should still be 5000. Reopening should load " 5000" into the box and set ORIGINhsc to 800, its end, without changing the model.